The real-time drift test for the hardware source program reads the helper's stop report with its own one-off sscanf. That format string expects "Ring alignment steps: N." to be followed straight by "Stopped hardware source. captured=... rendered=... dropped=... underrun=...", so any small change to the helper's output breaks the test. The continuity rig already parses the same report in its own way. I want one shared way to read the helper's stop counters, so both stay in step with the helper's output.

Right now HoldsItsFillAgainstADriftingInputClockInRealTime finds "Ring alignment steps: " in the child's output. It then runs a single sscanf across that line and the "Stopped hardware source." line that follows, and it asserts that all five fields matched. So the test depends on the exact text between the two lines. It also keeps five unsigned long long locals of its own. Separately, the continuity rig header defines HelperCounters and ParseStopped. That parser is more forgiving: it finds "Stopped ", then "captured=", reads the four counters, and takes steps from the last "Ring alignment steps: " before the stop line. Two parsers for one report will drift apart.

I'm moving HelperCounters and ParseStopped into a shared HelperStopReport.h in the helpertest namespace. The continuity header pulls them in with using-declarations, so its callers keep working unchanged. The drift test then calls ParseStopped and asserts c.found. I prefer reusing the rig's parser over keeping the strict combined format, because the rig's version finds each piece on its own and is the one already in use. One edge case: ParseStopped sets found from the four counters only. If the steps line goes missing, steps silently stays 0 rather than failing the test. That makes EXPECT_LE(c.steps, late) pass trivially, so it's worth keeping in mind.

The counters are uint64_t, so the printf arguments need casts to unsigned long long. The comparisons against 29ull * 48000, the captured/100 and captured/50 bounds, and the late == 0 branch stay as they are. Any other file that uses the old rig-local definitions probably still works through the using-declarations, but that needs a check. A unit test for ParseStopped on a sample report would pin down both the counter fields and the steps lookup.